The benchmarks comparing the plugin and classic paths (the 1000-strip cases and the 1000- and 10000-row plugin cases) each run only three single-iteration repetitions. That gives noisy aggregate statistics and makes the plugin-versus-classic comparison hard to trust. Each benchmark should take more samples so its mean, median and spread are steadier.

Each of the four registrations, BM_Plugin1000Strips, BM_Classic1000Strips, BM_Plugin1000Rows and BM_Plugin10000Rows, uses millisecond units, real time, Iterations(1) and Repetitions(3). With one iteration per repetition, every sample is a single run. Three samples give the mean, median and stddev aggregates very little to work with, and one slow outlier, from a cold cache or a scheduling hiccup, can swing the mean. I am raising the count to five for all four. That keeps every benchmark on the same sampling, so the strip comparison between plugin and classic stays apples to apples.

I am keeping Iterations(1). Each run is probably heavy, and letting the library pick an iteration count could make one benchmark very long. Increasing repetitions is the simplest way to get more samples while keeping each one a full end-to-end run. An odd count also gives a true middle value for the median. The cost is longer wall time, which matters most for the 10000-row case. Apart from the repetition count, I am leaving Unit, UseRealTime and main untouched. There is nothing to test beyond confirming the output now reports five repetitions plus aggregates per benchmark.